The document-picker benchmark and the image-picker benchmark each carry their own copy of the window that shows a spinner and times every frame it draws. The two copies hold the same engine setup, the same frame-swap timing and the same settle-then-measure loop, written twice. They can drift apart, so the "longest gap between frames" figures the two benchmarks report might stop meaning the same thing. I want a single shared frame-timing window that both benchmarks use, so the measurement is defined in one place and both keep reporting it the same way.

In this file, `SpinnerWindow` sets up a `QQmlEngine` through `VorlaneQml::prepare` and creates an `ActivityIndicator` of 40 by 40 inside an 80 by 80 `QQuickWindow`. It hooks `frameSwapped` to keep the longest interval an `QElapsedTimer` sees, in nanoseconds. `longestGapDuring` first settles for 300 ms so the window's first frames do not count. It then resets the clock, starts the work after 100 ms, and quits 100 ms after the work calls `done`. The result is returned in milliseconds. The image-picker benchmark's `PickerWindow` repeats almost exactly this: the same frame-swap lambda, the same 300/100/100 timing and its own `create` helper for QML snippets. The only real differences are a phone-sized window and a ticker spinner placed at a corner.

I'm moving that shared core into its own header so that both benchmarks use one implementation. The new class takes the window size in its constructor. It owns the engine, the window, the spinner that keeps frames coming, the frame clock and `longestGapDuring`. It also exposes `Done` and `Work` type aliases and a protected `create` for subclasses. In this file the whole class goes away. `Done` becomes an alias of the shared one, and the benchmark builds the window directly. I'm giving it 56 by 56, enough to hold the spinner. The window size is now a constructor argument, not something fixed inside the class. I'm not subclassing here because this benchmark needs nothing beyond the spinner and the gap measurement.

The other choice would be to keep `SpinnerWindow` and just make `PickerWindow` inherit from it. But its name and its fixed size suit only this benchmark, and the picker needs `create` to hand back owned items. A neutral base that owns the spinner and lets subclasses add QML fits both uses better. In the picker, `create` now returns something that can be assigned straight to `m_picker`, probably a smart pointer, which drops the `reset(create(...))` dance.

What has to change alongside this: the QML and Quick includes and the `VorlaneQml.h` include leave this file, since the spinner QML now lives in the shared window. The new header has to be added to the benchmark target's sources so that both benchmarks link against it. I still need to check whether `QEventLoop` and `QElapsedTimer` are used elsewhere in this file before trimming more includes. For now they stay.

The edge case to keep is the not-ready path. When the spinner's QML fails to load, `isReady()` must still report false, so that `PickUploadRemove2GiB` keeps skipping with "no folder or no spinner" instead of measuring a window that draws nothing. A check should pin down that both benchmarks still run and report their gaps. The settle, lead-in and tail timings need to match what each copy used before, so the numbers stay comparable with earlier runs.